The JPEG codec's source file does two unrelated jobs: pixel decoding and encoding, and the lossless cut that crops and turns a JPEG in its DCT coefficients without re-encoding. The cut brings its own per-reader state, grid arithmetic for Exif orientations, and cleanup, all mixed in with the decoder. That makes both harder to read and change. The lossless cut should live in a file of its own. The codec should keep offering the same snap, cut and close behaviour, with the same results and error messages, and decoding should stay exactly as it is.

Today the JPEG file holds everything. There are the decode and encode paths under TRIMLET_USE_LIBJPEG_TURBO, and next to them a full lossless cut. That cut has several parts: a JpegState struct with the mended input copy and the cached block grid, cut_input and read_grid, the Grid/turned_grid/snap logic that maps Exif orientations onto TJXOP_* operations, and the partial-block offsets dx and dy. On top of those sit jpeg_snap and jpeg_cut, the latter calling tjTransform. jpeg_open callocs a JpegState for every reader, even one that only ever decodes, and jpeg_close frees it along with any owned copy. Without libjpeg-turbo, jpeg_snap and jpeg_cut are #defined to NULL in the Codec table.

I want the cut moved out whole, not reworked. The file header will say that decoding and encoding are done here and that cutting is jpegcut.cpp's job. JPEG_CODEC will point at three functions declared in parts.h: jpeg_cut_snap, jpeg_cut_apply and jpeg_cut_close. I could leave static wrappers in this file that forward to the new file, but that adds indirection and no benefit. The table can name the cut functions directly. The JpegState definition, the "base/count.h" include (count_open was only used by read_grid) and the lossless section all leave this file.

The reader's state is the delicate part. jpeg_open becomes a plain screen_input call and no longer allocates anything. So the cut side has to create its state on first use, and jpeg_cut_close has to cope with r->state being NULL, because a reader that only decoded never got any state. The old jpeg_close already tolerated NULL, so that habit should carry over. I also need to confirm that nothing else reads r->state expecting a JpegState after open.

The non-turbo build changes shape. Before, snap and cut were NULL there, so callers presumably treated the codec as unable to cut, even though READ_LOSSLESS stays in the flags. Now the table always names the jpegcut functions. That file either has to provide versions that fail cleanly without libjpeg-turbo, or the table has to keep the NULL entries in that configuration. I need to check how callers react to a NULL snap/cut and keep that outcome the same. jpeg_sniff already returns false without JPEG_TURBO, so the codec probably never opens anything in that build, but the link still needs the symbols.

The cut relies on helpers that live outside it, namely jpeg_mend_copy and jpeg_orientation_one. I still need to check whether those are static in this file or shared through parts.h. If they are static, they must be exported or moved so that jpegcut.cpp can call them. Everything else moves as it is. That includes the orientation tables, the rule that a side-swapping turn steps by the larger MCU side, the refusal when the box starts before dx or dy, the TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS flags, TJXOPT_NOOUTPUT when there is no sink, and the reset of Exif orientation to one when metadata is kept and the turn is not TJXOP_NONE. The build files need the new source added.

Tests should show that nothing changes in behaviour. Lossless cuts across all eight orientations should give the same bytes as before, including images whose width and height are not multiples of the MCU. A box that reaches into the partial blocks should fail as UNSUPPORTED with the same "upright image's left/top edge" message. A corrupt header should report CORRUPT. A file with stray header bytes should still be cut from its mended copy. Opening and closing a reader without ever cutting must leak nothing and must not crash in close. Finally, a build without libjpeg-turbo should still compile, link, and refuse cuts the same way it did before.